The rule for which origin names may join the lists is written out twice: once in OriginTally and once in another class's AcceptName. Both copies must give the same answer, or one of them could let through a name that makes entries ambiguous. The rule should live in one place so the two cannot drift apart.

OriginTally::Acceptable and the other class's AcceptName run the same checks against their own sortedNames_ set. A name is refused if it holds "/", because that could look like the " / " between entries. It is also refused if some existing name is this name followed by " (", which the code finds with a lower_bound on name + " (" and a prefix compare. Finally, it is refused if any " (" inside the name cuts it down to a name already in the set. The text is duplicated, and only the member each copy reads differs. I want one free function, KeepsEntriesApart, that takes the set and the name and is declared in the header next to OriginTally. I prefer that to making one class call the other's private method.

Select's comment points to the new function instead of repeating the rule. SelectOther and the other class's lookup both pass their sortedNames_. Behaviour should not change. Tests should pin that down: a name holding "/" is refused, "a" is refused when "a (x)" is already known, "a (x)" is refused when "a" is known, and "a(x)" or "ab" is accepted.